The test FirstConnectionHonoursConfiguredTimeouts only checks that a first connection against an unresponsive server fails with a timeout error. It never checks that the failure comes within the short configured timeouts. A client that ignored them and waited much longer would still pass. The test should also bound how long the call takes.

Today the test sets 100 ms for resolve and 200 ms for connect through SetTimeouts(100, 200, 1000, 1000) and calls Get. It then checks only two things: the result is eNotInitialized, and the log has "Error opening connection: timed out". A first connection that fell back to some default timeout would still log a timeout and return the same result, so the test name promises more than the test checks. I want to time the Get call with std::chrono::steady_clock, which is monotonic, and assert on the elapsed milliseconds.

The configured resolve and connect times add up to 300 ms. An exact bound would be flaky on a loaded build machine, so I will assert under 900 ms: three times the budget, which still catches a connection that ignores the settings. I need a comment to explain that margin. I will also check that this test file already includes <chrono>, and add the include if it does not.